The transfer-confidence summary for a propagation job reports only the overall transfer statistics. It gives no view of how error rates differ between pairs of runs in the same job. Users want that per-pair error information in the same summary text, so that run pairs which transfer poorly are easy to spot.

Today AssessTransfers scores the transfers with ScoreTransfers, collects the reference values, and writes TransferSummaryText into state_.summary.transfer_confidence. It then counts run transfers at max_q if that is set, otherwise at level. Nothing in that summary breaks results down by run pair. I plan to compute per-pair error rates over the whole job with a helper, JobPairErrorRates(*this), and render them with PairErrorText. I will append that text to the existing summary string rather than add a separate summary field, so that every consumer of transfer_confidence picks up the new part with no other change.

To group runs, the pair computation probably needs cluster membership. For that I am exposing cluster_members(), which maps each cluster label to its members for clusters of two or more. Those helpers and state_.cluster_members being filled still need a look in their own files.

The edge cases are a job with no multi-member clusters and runs with no pairs; in both, PairErrorText should probably give empty or benign text. A test should pin down that the existing summary prefix is unchanged and the pair section follows it.